The application object mixes what belongs to the open data file (the file properties, the item definitions, the item and record counts and the cell grid) with editor and session state such as the current record, the copy count, search text and the system limits. This makes it hard to see, reset or hand around "the document" as one thing. The file's contents should live together as a single unit inside the application object, separate from session state, with loading, saving and template behaviour staying exactly as it is today. The tests should express the new split.

Right now `App` holds everything flat. `FileProperty` (system name, file type, user name, the comment lines), `ItemTable`, `NEntItem`, `NEntRec` and the `CellStore` named `Grid` sit beside `CurRec`, `NCopyRec`, `SearchText`, `ReplaceFrom`, `NMaxItem`, `NMaxCode`, `NMaxRec`, `Settings`, `Kembo`, `ProgramDir` and `LoadOk`. Nothing in the type says which of these make up the file on disk and which describe the editing session. Any code that wants to reset, copy or pass around "the data" has to know the whole list of fields by heart.

I want to move the document-owned fields into one member of `App` and leave the session fields where they are. The line I am drawing: file properties, item definitions, the count of defined items, the count of entered records and the cell store go together. Those are what a template sets up and what a data file saves and restores. The `CellStore` gets the name `Cells` inside that unit, because "grid" describes a view and the store is really the document's cells. The type itself does not change, so calls like `SetRows`, `SetText`, `Text`, `Cols`, `ColAlign` and `ColWidth` keep working.

The code suggests a few alternatives. I could leave the fields flat and add accessor methods or a reference-returning helper, but that adds indirection without making ownership any clearer. I could also sweep `NMaxItem`, `NMaxCode` and `NMaxRec` into the document. I am keeping them on `App`, though, because the property-file tests show they come from the system table picked by the system name: a lowercase "kembo" still gives 512 items, and a template longer than the limit still loads. They are limits of the running system, not contents of the file. `CurRec`, `NCopyRec` and the search and replace strings are clearly session state and stay put as well.

The behaviour has to stay identical, and a few cases matter here. Loading a template must still reset `NEntRec` to 0, `CurRec` to 1 and `NCopyRec` to 0, and clear `SearchText` and the replace text. Damaged templates must still leave the system name empty and not touch existing items; item 1 keeps the name "良い項目". More than 512 items must still end the program. A missing system table must still leave no system and an empty caption. A failed AC-table load must still clear the system name. Since some of these resets now reach into the new member while others stay on `App`, I need to make sure the loader still writes each one and does not lose any in the move.

The rest of the project has to follow. The loader, the data-file save and load code and the Kembo AC-table code all probably read these fields and need updating, and other readers of these fields still need a look. The benchmark builder `MakeFullDataSet` sets the system name, file type, user name, item count and item table, fills the cell store and sets the record count, so it has to point at the new member. The data-file fixture's `SetRecords` and its grid checks, and the Kembo template tests, change the same way.

For the tests, I want the existing assertions to stay as they are and only point at the new location. This property-file suite reaches the item table through its `Item` helper and checks the system name, file type, user name, comments and counts directly. Re-pointing these at the document unit, while the `CurRec`, `NCopyRec`, `SearchText` and `NMaxItem` checks stay on `App`, pins down exactly the ownership split I intend, and the unchanged values show that behaviour did not move.